Popup menu names are repeated as raw string literals in several places of the main window code: where the menus are created, where the tab click handler opens them, and where the watch views attach to them. A typo in one copy quietly breaks the lookup. These names should be defined once and shared.

At the moment tabChannelSelect_Click opens the channel-tab and folder-tab context menus by calling Popup with literal strings such as "mnuPopupForChannelTab" and "mnuPopupForMultimonitorTab". createPopups registers each menu under its own copy of the same literal, and the constructor hands the multimonitor popup to WatchViews::CreateMenus the same way. The only link between registration and lookup is that the strings match exactly. If one copy drifts, Popup probably returns nothing useful and the right-click on a tab does nothing, with no compile-time warning.

I'll put the popup names in a shared vocabulary header as named constants, next to the toolbar keys and image numbers that have the same problem. Every call site then refers to one definition. The popup registration and the toolbar setup change together with this file, and the header gets included wherever the names are used. The values stay exactly as they are today, including the odd "Favarite" spelling, so behaviour doesn't change. A test should check that right-clicking a channel tab and a folder tab still opens the matching menu.